Probing a file for its basic facts always runs the full read that probe() does, even for MP4, QuickTime, Matroska and WebM files whose header already lists every stream. Callers that only need header facts should get them faster, without a decoder starting, and other files should still be probed as before.

Today the prober has probe(), which opens the file through LibavInput with the time limit and a stop token and returns facts(input.format()). It also has probeWithCuts(), which reads cuts in the same opening. Neither can stop at the header. For container formats that declare every stream up front, probably some of that work only fills in what the header already gives. I want a separate override, probeHeaders(url, stop), so probe() keeps its current behaviour. Changing probe() itself would risk callers that depend on the fuller read. The new method builds LibavInput with Reading::headersWhenComplete and passes the result through the same facts() helper, so the result type stays the same.

The interface in the base class needs the virtual declared, and LibavInput needs the new reading mode. That mode must fall back to a normal read when the header is incomplete or the format is not MP4, QuickTime, Matroska or WebM. A test should pin several things: a complete MP4 or MKV gives the same facts through probeHeaders as through probe; a container with an incomplete header still returns full facts; other formats are unchanged; and the call is cancelled on stop.